The fetch tests have grown past what they need to prove. Several cases only check the same behaviour a second way: a redirect chained through a second redirect, a route that stays silent from the start next to one that falls silent partway, a redirect loop that exercises curl's own limit, and an explicit request-method assertion. The suite should be cut back to one clear case per behaviour, so that each test shows the launcher's headers, its size and speed limits, redirects and failure reasons without extra setup. Anything still worth keeping must stay pinned in exactly one place.

The first fetch test serves a missing page, a Latin-1 body, a body of exactly FourMiB bytes and a redirect chain. "/moved-twice" answers 301 to the absolute URL of "/moved", which then points to "/target" by a relative path. It then reads the first recorded request, checks that the method is GET, and checks that the header names are exactly Cache-Control, Host and User-Agent. A second test, RefusesAddressesBeforeSendingAnything, runs a table of bad or unsupported addresses: garbage, an empty http host, an out-of-range port, file and ftp schemes, and a plain http address with allowPlainHttp false. It expects each one to give the matching "am" error and no request to reach the server. The failure test gives every curl timeout its own route, including a "/silent" stall next to "/falls-silent", adds a "/loop" redirect that expects code 47, and ends by fetching with a stop token that is already requested.

This is more than the behaviour needs. One redirect is enough to show that the fetch follows it and keeps the final body. I'll keep a single "/moved" that answers 301 to the absolute URL of "/target". The two-hop chain adds nothing of ours. The loop row only checks curl's redirect cap, and I'll drop it. "/silent" and "/falls-silent" both expect the same "no data received for 300 milliseconds" text. The partway case is the stronger one, because bytes have already arrived before the silence, so I'll keep it and drop the stall route along with its 10-second hold. The GET assertion is implied by a fetch that returns a body, and the header-name set already pins what we send.

The plain-http refusal is not lost. The reworked TLS test's comment says an https build never follows a redirect to plain http, nor takes a plain http address, so that case sits with the other https rules. For the malformed-address and unsupported-scheme rows, and for the stop-token check that nothing is sent once stopped, I still need to look whether another test covers them. If none does, that coverage has to be placed deliberately somewhere, not lost quietly.

I'll cut test cases, not the code under test. I won't loosen the expected error texts. The remaining rows still match by starts_with against the same strings, and "/cut" keeps its CURLE_PARTIAL_FILE comment. The server helpers that are no longer called, such as stall, may be left unused. Whether to remove them from the loopback server depends on whether other tests use them, which needs a look.

There is one ordering detail. The header checks read server.requests().front(), and the first fetch is still "/missing". Removing the chained redirect therefore doesn't change which request is inspected, and the header-name set and the User-Agent and Cache-Control values stay valid. The latin1 empty-text case and the exact FourMiB body are untouched, so the size boundary stays pinned from both sides, together with the FourMiB + 1 rows in the failure test.

After the trim, the tests should still pin the following. An error status still yields its body. Non-UTF-8 text yields nothing. Exactly FourMiB passes, and one byte more fails whether or not the size is announced. A single 301 to an absolute URL is followed. Only the three expected headers go out. Each remaining timeout reason carries its own text: data falling silent, a trickle below 1024 bytes a second over 600 milliseconds, and a steady transfer not finished within 1000 milliseconds. The other test files I'm condensing get the same treatment: fewer rows that each still separate a distinct outcome.